While a rule set is running on a sheet from the search-and-replace window, the run cannot be stopped from outside the window. A Stop pressed just as the run begins is also lost. Any stop request should end the run, and a second run must not start inside the first.

Today runActiveSet disables Run, enables Stop and calls host().pump() before it resets t_Stop12 to false. A Stop clicked during that pump sets the flag, and the reset then clears it, so the run goes ahead anyway. The pump can also dispatch events that call runActiveSet again, which nests a second run inside the first. Nothing registers this run with the sheet's run stops, so code that wants sheet runs to stop, probably the exit path, has no way to ask this one to stop.

I'll reset t_Stop12 before the pump. I'll add a running_ guard that returns 0 on re-entry; the member needs declaring and initialising to false. I'll register stop() with sheetRunStops() through the scoped RunStops::Listed, so it deregisters when the function returns. Tests should pin down that a stop during the pump ends the run before its first cell, and that a nested call does nothing.